The declarations of gc_plane_net and gc_frame_net in the header, their definitions, and the call and warning code in dspmg2gc are wrapped at a narrower column than the project now uses. Reflow them to the wider line limit so the code formats consistently and the formatter's check no longer complains. Behaviour must stay the same.

Right now the prototypes of gc_plane_net and gc_frame_net break their parameter lists after azi and np respectively, with the last parameter on an aligned continuation line. The matching definitions do the same. In dspmg2gc, the gc_frame_net condition is split before up++ == 0, and the warning_box initializer list runs over three aligned lines. All of this fits a shorter column limit. Under the wider limit the formatter now applies, each signature fits on one line. The warning_box call still does not fit, so its break moves: the list starts on its own line under kDspmg2gc.

I only rejoin or rebreak lines. Names, parameter order, const qualifiers, the comments and the message strings stay exactly as they are, so declarations and definitions still match and no caller has to change. I am running the formatter over every affected file rather than editing by hand, so all files agree. A build and the existing tests are enough to confirm nothing changed. No new test is needed beyond the formatter check passing cleanly.